In the segmentation window, a user who runs a segmentation gets only the table of figures and the tests panel. Nothing tells them what the segment means. The other modules (break-even, demand, sampling, simulator) are getting a plain-words explanation of the result on screen, and segmentation should offer the same.

The header of the segmentation window keeps `segment_`, `computations_` and `tests_`. In `segmentar()` the ticked masks are gathered into a local `Selection` that is thrown away once `Segmentar` has run. That selection is what an explanation has to describe, so I'll keep it as a `selection_` member. I'll also add an `explanation()` that returns an empty result while `computations_` is zero, the same guard `profile()` uses. The window gets a `ui::ExplanationWindow` member built with `this`, plus an accessor, matching what the other screens are getting. The text itself should come from a segmentation-side `explicarSegmento`, not be assembled in the widget.

Beyond the header, `segmentar()` has to refresh the explanation window after `showTests()`, because it must reflect the new tests. The tests panel needs an "Explicación del segmento" button placed under the existing buttons and coloured like them. The `ExplanationWindow` include has to go in the header because the member is held by value. A test should check that the explanation is empty before the first computation. It should also check that after segmenting, the window's text matches `explicarSegmento` for the ticked selection.